The projectord configuration tests never check the example configuration that ships and is installed as /etc/projectord.conf. If that file drifts from what the parser accepts, the service can fail to start on a fresh install, and nothing catches it. The tests should show that the installed example parses cleanly exactly as shipped. They should also show that once its commented-out projector section is enabled, it yields the expected projector: name, device, speed, timeout and section line. A test that expects success but gets a parse error should report that error's text.

The data-driven parse test feeds byte arrays of config text and expects either an error at a given line containing given words, or a list of projectors formatted as "name device speed timeout line". Every row is an inline literal, so the shipped example file is never exercised. On a success row, the test calls std::get<ServiceConfig> on the result without checking it first. An unexpected ConfigError would throw bad_variant_access instead of showing the parser's message.

I add two rows read from the example file, with its path injected through a compile definition (PANEL_EXAMPLE_CONFIG, which the build has to provide). The first row takes the file verbatim and expects success with no projectors, so an empty expected string. The second uncomments the file, then expects the hall-1 projector. Its device, 19200 and 30 are the values the example is meant to carry, and the line number is wherever "[hall-1]" lands. I compute that line from the text rather than hardcoding it, so edits to the header comments do not break the test.

Uncommenting uses a multiline regex that drops a leading '#' only when a non-space character follows it. Commented keys like "#device=..." become live, while prose comments written as "# text" stay comments. This puts a convention on the example file, which probably needs a look so it holds. The -1 error line marks success. In parse(), before taking std::get, I fail with the error's text if the result is a ConfigError, so a broken example reports the parser's own words.